When the UDP metadata listener cannot bind its configured address and port, it gives up for good. This happens when another program holds the port, or when the address is not up yet because the network is still starting. It logs one error, reports the source as failed, and stays down until someone changes the settings. That is wrong for causes that clear on their own. The listener should keep trying at a fixed interval until it binds or is stopped. It should report that it is retrying and how often, and log once per distinct cause instead of on every attempt. A bind address that is not an address at all should still fail once, without retries.

Today `udpListenerLoop` makes one bind attempt inside a try block. It builds the `SocketAddress` from a literal `IPAddress`, binds with address reuse on and port reuse off, and sets the receive timeout. Each of its three catch branches logs, calls `setSourceFailed`, and returns. The thread then ends. Nothing brings the listener back short of a new configuration, even when the port is freed a moment later or the interface comes up. For a service that starts with the machine, that is a likely way to end up with no UDP titles at all.

The failures are not all alike. An `InvalidAddressException` means the configured text is not an address. A host name such as "localhost" is deliberately not looked up, so trying the same text again cannot help. That branch keeps its current behaviour: log, report `not_an_address`, stop. The general `Poco::Exception` and `std::exception` branches cover an occupied port, an address that is not up yet, and similar cases. Those are the ones to retry. So I am moving the bind into its own `bindListener`, which loops while `running_` holds and returns the socket, or null. Null means either stopped or not an address. `udpListenerLoop` tells the two apart by checking `running_`: if it still holds, it just returns; if not, it logs that the listener stopped.

I considered putting a simple sleep in the loop, but that would hold up shutdown. Instead the pause uses the same `waitMutex_` and `waitCondition_` as `waitBetweenPolls`, with a predicate on `running_`, so stopping wakes it at once. Tests must not sit through real seconds. I am adding a third `Hooks` member, `bindRetryWait`, with the same contract as `pollWait`, and using it when it is set. This changes the aggregate: existing tests that build `Hooks` with two braces need a third. The interval becomes a public constant, `kBindRetryInterval` of 5 seconds, so tests can build the expected state from it.

The state has to say that the failure is being retried. `setSourceFailed` gains a `retrySeconds` argument, defaulting to 0, which it copies into the state. The non-address failure keeps 0, and a retrying failure carries the interval. The state type needs that field; it probably belongs beside `problem` and `detail`, and clients that show the source state should get a look at whether they can present it.

Logging should not repeat every five seconds. I keep the last problem code and log an error only when it changes, and that message says the listener is trying again and at what interval. I still call `setSourceFailed` on every pass. `setSourceState` reports only changes, so an unchanged state probably does not fire the sources callback again, while a new cause does. On success after one or more failures, I log an information line giving the count of failed attempts. One more point: `setConfig` waits for a started source's first state. The first failed attempt sets one, so `setConfig` does not block through the retries.

Tests should cover several cases. With the port already held by another socket, the state is failed, has the bind problem, and carries the retry interval. After that socket is closed and the paused retry is let go, the state becomes On and a datagram is heard. The error is logged once however many retries pass with the same cause. A non-address such as "localhost" fails without `retrySeconds` and makes no further attempts. Stopping or reconfiguring during a retry pause ends the thread promptly, with the "stopped" line logged. The polling test helper probably needs a way to let one paused retry go on, since a listener that binds makes no further pause.